When a program asks for a window larger than the screen, for example a very tall or wide size from a script, the window system makes the window that large even though most of it lies out of sight, and the memory behind it grows with it. The window should stay within the work area of its screen from its top-left corner on. The program should still see the client size it asked for and draw its top-left part. Separately, dialogs' multi-line edits and scroll bars need some extra key and focus handling, done by subclassing standard controls.

Right now move is inline in the header. It clears asked_, sets moving_, calls MoveWindow with the requested size clamped at zero, and then keep_on_screen. asked_ is only filled by keep_on_screen, when the client area shrinks to nothing. Nothing limits a size that is too large, so a huge request turns into a huge window. I'm moving move out of line, since it now needs to look up the monitor. It finds the work area of the monitor nearest to (x, y), falling back to SPI_GETWORKAREA, and measures the room from the corner (or from the work area's edge, if the corner lies before it) to the work area's right and bottom, at least 1. If the request is wider or taller than that room, I store in asked_ the client size it implies, which is the request minus the current frame overhead taken from GetWindowRect and shown_client_size. Then I clamp the outer size to the room. Clamping the width and height on their own, not scaling them, keeps the top-left part correct.

asked_ now means two things: no client area on screen at all, or only the part that fits the work area. The member comment and the outer_rect comment in the header have to say that. outer_rect already adds the asked size back to the frame, so a clamped window still reports the outer size that was asked for. keep_on_screen must not overwrite an asked_ that move already set, so it only fills asked_ when it is empty. Because moving_ is set, the WM_SIZE from MoveWindow stays the program's own.

The header also declares subclass and subclassed_procedure. Dialogs use them for multi-line edits and scroll bars, and the help window uses them for its text. A test should check that a move larger than the work area gives a window no larger than the room, that client_size and outer_rect still return what was asked, and that a later move that fits clears asked_.